Over a week of a large fleet, the report's recent-changes section pulls every change row out of the store. It does this just to count them by kind and keep a handful of the newest, which means hundreds of thousands of rows. The counts and the newest rows should come from one consistent snapshot without reading everything out.

Today GatherFigures calls store.Changes over the recent window. For each row it works out ChangeKind, bumps the matching count and keeps a rolling deque of the last newest_changes rows, so every row in the window crosses from the database into the process. I want the store to do the counting with a per-kind aggregate query, kChangeKindsSql. It also needs to find a later start for the rows it hands on, using the scan start that lies newest-1 back among opened and among ended changes, and taking the larger of the two. Then it reuses Changes from that start so the row shape and order stay exactly as before. The caller keeps its deque trimming, because from that start more than newest rows may come. Reading the counts and running the second query under one ReadScope keeps them consistent with each other.

When newest is 0, only the counts are needed. When a newest query returns no row, since stays as given. Both the SQLite and Pg stores need this, plus the Store interface and a ChangeCounts type, and f.changes becomes the sum of the counts. The test should check the counts per window. It should also check that the handed rows are a suffix of Changes' rows and that there are at least min(newest, total) of them.